The grouped result lists can only be operated with the mouse. Keyboard users cannot move between rows, tick a section's checkbox, fold or unfold a section, or reach per-row actions such as delete, download or ignore. Every clickable part of a row should be reachable and usable from the keyboard.

The list control now gets a keyboard path. It has a current row among the visible rows and a current target within that row. The row types have to tell it which rectangles on the row are clickable. For a root row that means two areas. One is the checkbox, drawn at left + 31, only when the row is checkable. The other is the caption, which folds the section, only when the row is collapsible. The caption starts right after the checkbox, or at left + 30 when there is none. Its width is capped at 200 and kept at least 1, so a narrow row never yields an empty rect.

I'm returning a list of rects rather than adding a separate key handler to each row type. This way the list can drive everything through the existing ClickAt path and the row code stays small. Subclasses such as startup, driver and duplicate items extend the base list with their own action zones. A test should check that the rect count matches the checkable/collapsible flags, and that the caption rect starts after the checkbox when both are present.